The update code hand-writes a deleter struct for every libcurl handle it wraps in a unique_ptr. That boilerplate is repeated wherever C handles are owned. I want these RAII aliases expressed concisely through a shared ownership helper, so that adding another wrapped C resource takes one line.

Right now this translation unit defines EasyDeleter and ListDeleter, two tiny functor structs that call curl_easy_cleanup and curl_slist_free_all. Easy and HeaderList are then unique_ptr aliases over them. The pattern is the same every time, so it belongs in a reusable template that takes the free function as a non-type parameter. I am adding a util/owned.hpp with Owned<T, Fn> for that. It avoids writing a deleter per resource, and unlike a unique_ptr holding a function pointer, it does not store the deleter at run time.

Owned needs to keep the unique_ptr interface that the existing code probably relies on: construction from a raw pointer, get(), release(), reset(), and a null check. Then Easy and HeaderList stay drop-in replacements. I should also confirm it is move-only and does nothing on a null pointer, because curl_slist_free_all on null is harmless but other C free functions may not be. A small test should check that the deleter runs exactly once at destruction, does not run after release(), and runs correctly after a move.